Picture files are read whole, and a file is refused if its size exceeds the limit. A valid BMP with extra bytes after its last row can therefore be refused, or read far past its picture, purely because of trailing data. A BMP should be read only as far as its header describes. A truncated or self-contradicting BMP should be reported as "damaged" with the reason. The header comment of this file should describe that behaviour.

Today the reader stats the file and refuses it when st_size exceeds MAX_PICTURE_FILE_BYTES. Otherwise it allocates a buffer for the whole file and reads it, decoding what is there if the file shrank. A BMP carries its own geometry, so its length alone should not decide anything. I want to read the header first. A BMP is then read up to the end of the rows its header describes. A PNG, when PNG is accepted, is still read whole. Any other file is judged from its start alone. Each length is checked against the limit before anything is allocated. Trusting st_size for BMPs, or raising the cap, would still tie the result to trailing bytes.

This needs a CBmpReader that knows the real file length, so that it can say "damaged BMP file" with the reason when its rows run past the end. Tests should use sparse files larger than 2 GiB. The BMP should read correctly. The PNG should be refused with the exact byte count. A file of zeros should be refused. A BMP one byte short should report that the file holds 9 of its 10 rows. The opening comment here must describe all of this.